When "Alle Fahrstrassen löschen" is pressed while a route is under way, the train stops and the route is reset. What is not checked today is whether that route's pending commands for its brake and target contacts are dropped as well. If they stay queued, a train pushed on by hand afterwards would reach those contacts and the station would get speed or switching commands from a route that no longer exists. Clearing all routes should leave nothing waiting for that stop, so later contact reports send nothing to the station.

The existing operation test for the sample layout already covers three things: the feedback-contact display follows the fake ECoS 2, clearing all routes stops a moving train and sets the station's signals red, and a right click on a turnout opens the direction swap. It never looks at what stays behind in the train-control queues after the clear. A started route keeps commands in ZugsteuerungForm's ZugsteuerungHiPriorityListe and ZugsteuerungLoPriorityListe that wait for the train to reach the brake and target contacts. Whether the clearing path drops them for the route it resets probably still needs a look on the production side. Either way, this is the behaviour I want pinned down end to end.

I am writing a full scenario against the fake station rather than a unit test around the queue. That way the harm is what the test sees: a command actually leaving for the station. The setup mirrors the other sample tests. It copies the sample project and writes a Verbindung.ec2 pointing at 127.0.0.1 and the fake's port, with LoksImmerEinlesen and MagnetArtImmerEinlesen set. It then connects through the InfoForm button. From there it finds "Hauptbahnhof Gleis 1", takes its first route, asserts that the route is "Gleis 1 nach Waldheim", and asserts that BR 01 (EcosID "1000") stands on that stop.

I need two small helpers. The first sets contacts 1..16 of module 100 as a bitmask through Fake.ModulMeldung and waits until GleisKontaktListe reports exactly that pattern. Without that wait, a step could run before the program has seen the contact change. The second counts the entries in both priority lists whose HaltestelleNr matches the stop, skipping null entries.

The sequence works like this. First the start contacts are occupied and the route is started with FahrstrasseMitZugStarten. The test waits until the fake's loco speed matches Br01->Speed. Then the start contact is freed while contact 9 becomes occupied, and the test waits for the stop element's Stellung1 to drop to 0. Before clearing, I assert that the command count for the stop is above zero. Without that check, a zero afterwards would prove nothing. The clear goes through the real button, and the confirmation dialog is answered with its exact text. After it I check:
- the train's speed is 0 and the fake's loco speed reaches 0
- no commands remain for the stop
- FahrstrasseZustand is 0.

Next comes the key edge case. The clear itself legitimately sends commands, stopping the loco and setting the signals. So I let the station settle with StationArbeitenLassen and then empty the fake's recording. Only traffic caused by the later contact reports counts. The train is then moved by hand: first onto contact 7, probably the brake contact, with a one-second wait, then onto contact 4, probably the target. The second wait is one second plus the route's ZugDatenZieldelay for this train. A delayed target command would have time to fire, so a pass here is not just a timing accident.

The test should then pin down four things. No "set(" command is recorded, and the failure message prints the whole recording. The program's and the fake's speeds are both still 0. The route is still in state 0. The test ends by disconnecting and waiting for the fake to see it, the same way the test before it ends. I am also updating the file's header comment to name the new case.